Untinted additive drawing of an image recomputes the blend from straight-alpha pixels on every row, although the image can already keep a premultiplied copy. The wanted outcome is cheaper additive blits with identical results, from a premultiplied copy whose rows start on cache lines.

Today PremultipliedBits keeps a copy with a one-pixel transparent border. The stride is mWidth + 2 and pixel 0 sits at stride + 1, so rows start wherever the width puts them. I'll make the stride mWidth + 17 rounded up to a multiple of 16 and put pixel 0 of row y at stride * (y + 1) + 16. Sixteen 32-bit pixels fill 64 bytes, so every row starts a whole number of cache lines from the buffer start. Whether that is a true cache line also depends on mPremulBits' allocation, which needs a look. Column -1 still sits just before pixel 0. The rounding keeps at least one zero column on the right, and the top and bottom border rows remain.

Untinted additive drawing adds alpha-scaled colour, which is a saturating add of premultiplied pixels. So PlainBlit can read the cached copy at its own stride and use a premultiplied blend kernel in both the mirrored and the plain loops. The opaque memcpy path keeps the straight pixels. I'll probably need 16-bit shifts in the vector wrappers for the kernel. Tests should pin down that additive output matches the straight path, that the border stays zero, and that the stride is a multiple of 16, including widths where mWidth + 17 already is.